The JSON report is always assembled as one string holding every account, every message and every junk entry before anything is handed back. With large mailboxes this can take a lot of memory and delays any output until the end. Callers should be able to receive the report in pieces as it is produced, and the existing whole-string report should keep working unchanged.

Today JsonReport appends everything into a single std::string `out` and returns it at the end. For each account it also grows the reservation by count × 400 bytes, so peak memory scales with the total number of messages across all accounts. The cause is structural: there is no way to hand text to the caller before the whole document is built. I want a second entry point that takes a write callback and a chunk size. Output goes into a buffer reserved once at chunk plus some headroom. After each message object and after each junk entry is closed, I flush if the buffer has reached chunk bytes. Flushing only at those points means a piece never ends in the middle of a message's fields. The per-account reserve goes away. JsonReport then just concatenates the pieces, so its callers see no difference.

Edge cases: when no messages or junk exist, nothing is flushed mid-stream, and the final flush(true) sends everything in one call. The final flush skips an empty buffer. A single very large message can push a piece past chunk, which is fine. The new function and its chunk default probably need declaring in the header along with the functional include. Tests should pin two things. First, joining the pieces must exactly equal the JsonReport string for several accounts with mail and junk. Second, with a small chunk, each piece except the last must be at least chunk bytes.